French readings sometimes name the same card twice in a row: the theme or carried card appears once and then again in full, where natural French would use a pronoun or a different phrasing. The fix wanted is for synthesis and onde sentences to refer to the card by the state it shows ("the fading of fear"). This matters because the repeated naming reads as clumsy, mechanical French.

Today the French grammar file has a `chooseNamedForms` pass. Advice text may carry two forms of a card's name: \x01 form \x02 pronoun \x03. If a \x04 marker came earlier in the text, the pass keeps the pronoun. Otherwise it keeps the plain form. If the closing marker is missing, it keeps the rest of the text after \x01. This works on control bytes after the text has been filled in, and it is easy to break. It is also specific to French. Yet the real need is in the writer: it can name a card from its nature and state directly.

My plan is to add a `named(slot, salt)` helper on the writer. It fills a `p_.named` pattern, picked by `stateIndex`, into the `s` and `t` word slots for the theme and carry sentences in `readSynthesis` and `readOnde`. For a negative slot or a null concept, it returns an empty string. With that in place the French marker pass can go. Before I remove it, I still need to check and clean up two things. First, whether its call site in `FrenchGrammar` and any \x01/\x04 markers in patterns_fr.cpp remain. Second, that the French patterns supply `named` variants for every state and use `s`/`t`. A test should check that French synthesis output has no stray control bytes, and that the theme phrase reflects the card's state.